Today the Windows code decides on its own whether a fullscreen program hides the globe, and it hands the core only a yes or no about whether anyone sees the window. The core should instead hear each fact that bears on this, including whether a fullscreen program is in front and whether it runs in exclusive mode. Then the core, not each platform, decides what counts as unseen, and does so the same way everywhere.

At present FullscreenOverMonitorOf returns a single bool with a judgement built in. It returns true straight away when the shell reports QUNS_RUNNING_D3D_FULL_SCREEN. For QUNS_BUSY or QUNS_PRESENTATION_MODE, it returns true only if our window lacks WS_EX_TOPMOST and the foreground window is not cloaked. Because the topmost exemption lives inside this function, the caller cannot tell "no fullscreen program" from "a fullscreen program, but we are on top of it". The GTK side has the same problem: it folds fullscreen into `covered`. That side is being split too, and the platforms are moving to report a set of separate facts.

I plan to have the function return two flags. One says a fullscreen program is over the monitor; the other says it runs in exclusive mode. The topmost check comes out of it entirely, so that whoever knows whether the globe is kept on top can weigh that, probably the core. The exclusive path keeps returning true for both flags without a cloak check. The busy and presentation path reports over only when the front window is not cloaked, and never reports exclusive. Every early exit returns the empty value, meaning nothing is taken to hide the window. The header comments need rewording to match this.

The caller that used to call Seen() must now fill in the new report. Tests should pin down each shell state, and should check that a topmost window no longer changes what this function returns.